The splash window is tied to the whole application. It takes the module object and the concrete main window, and it reaches into the main window's show, raise and activate calls. It should depend only on the serial link and on the few things it actually asks of the main window. That way it can be built, reused and tested without the rest of the application.

Today the frmSplash header forward-declares Form1 and Module1. The constructor takes a Module1 &, and MainWindow is a function that returns a Form1 &. In the source, search() wraps runsearch in an Exchange on m_module. The keys 1 to 4 set m_module.commport, and closeEvent calls m_module.abort(). leave() calls show, raise and activateWindow on Form1 directly. The splash really needs only four things from the main window: doports, enableModuleButtons, setPortCaption and a way to show it. So I'm declaring a small abstract SplashMainWindow with those four calls, and Form1 implements it. Form1's controls also become private, since Form1 now fills its own image controls through a new showBitmap.

I'm switching the module to Link, because runsearch, commport and abort all work on the link. Main then passes m.link. Dropping Form1 as the return type means leave() has to go through a new showMainWindow() that keeps the same show, raise and activate behaviour. The Exchange guard goes away. Instead, search() returns early, without emitting searchEnded, when runsearch gives Refused. That probably means runsearch now claims the exchange itself, which I still need to confirm. The header then needs the Link declaration. A test should check two things: a refused search emits no searchEnded, and leaving the splash shows the main window through the interface.